The include list at the top of this source file is out of order: the numeric-text header and the Qt printer-target header sit in the middle of the main/shell and platform/core groups. They should be sorted into their proper groups so the block reads consistently and later edits make clean merges.

The file groups its includes by area, common first, then main/model and main/shell, then platform/core, then platform/qt, each group alphabetical. Two entries break this. "common/numtext.h" sits after the shell headers, away from "common/genSub.h" and "common/textutil.h". "platform/qt/printertarget.h" sits before the platform/core block. This is probably left over from earlier edits that appended headers wherever they were needed. I will move numtext alphabetically between genSub and textutil, and printertarget ahead of qtdrawtarget in the qt group.

Nothing else changes. No header is added or dropped, so the set of declarations the file sees stays the same. The only risk is an order dependency, where a header relies on something an earlier include happened to pull in. Moving numtext earlier and printertarget later could expose such a hidden dependency, so the check is a clean build of this file. No behavioural test is needed.